The one-row-at-a-time test for file-backed bitmaps no longer exercises the one-row path. A file-backed container can now be mapped whole into memory. The test should pin itself to the unmapped mode so the behaviour it checks stays covered.

The test LoadIntoATemporaryFileOneRowAtATime sets MinFileSize to 0 so the bitmap lands in a temporary file, loads each case, and checks that Location() is ieFile. Its premise is that a file-backed row address is valid only until the next row is requested. Now the file buffer can be mapped into memory as a whole, and then every row address stays valid. If the mapped mode is the default or gets picked automatically, this test would quietly pass without ever touching the windowed, one-row code path. That path is the one most likely to break when a reader holds a row pointer too long.

The fix is to make the test say which mode it wants: set FileBuffer().MapIntoMemory to false before loading. I'll also reword the comment to state that the one-row rule applies only when the container is not mapped whole. The mapped mode probably deserves its own test, one that checks rows keep their addresses. I also still need to check how the other file-location tests in this suite now behave.